The integration tests use hard-coded wait limits (30, 60, 120 seconds and so on) in process waits, signal-spy waits and polling comparisons. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated targets, these limits can run out before the awaited thing happens, and the tests fail for no real reason. Every wait should scale through one shared setting so slow environments get more time without editing each test. Fast machines should keep today's limits.

This test file waits in three ways. A python3 helper run uses waitForFinished(60000). Signal spies for the raw request's finished signal and the credentials' fetched signal use wait(30000). The account-removal log check uses QTRY_COMPARE_WITH_TIMEOUT with 30000. Each limit is a literal, so there is no single place to give a slow runner more time.

I am moving every timeout in the test suite onto the shared helper in waiting.h. Direct waits pass their old literal through TestUtils::scaledMs, so the base value still reads at the call site and only the scaling is shared. Polling comparisons that used the common 30000 become TWC_TRY_COMPARE, TWC_TRY_VERIFY or TWC_TRY_VERIFY2, which probably wrap QTRY_* with a scaled default limit. I would rather not scale only the QTRY macros, or add a global fudge factor inside each test, because process and spy waits would then still fail on slow hosts. Polling checks with a different limit, such as the 20000 one, keep their own value passed through scaledMs rather than silently taking the default.

Other test files need the same treatment, and those without it need an include of waiting.h. This file probably gets the helper through a header it already includes, which I still need to check. The scale factor must default to 1 so fast machines keep the same limits and failures still surface promptly. I should make sure scaledMs handles a missing or invalid factor sanely. A small check that scaledMs(30000) returns 30000 with no override set would pin that default down.